The simulated bench's detector register adds random noise from a shared generator, and that generator is reseeded whenever a new scene starts. The reseed runs on the pacing thread while other threads may be reading the detector at the same moment. This is a data race that can corrupt the generator and make test runs flaky or non-reproducible. Reads and reseeds need to be safe to run concurrently.

In BenchRegisters, a read of kInputDetectorRegister draws a normal noise sample from rng_, a std::mt19937_64, and adds it to bench_model::DetectorCounts of the current detectorR. Seed() reseeds the same rng_ with the seed XORed with a constant. The other state here is held in std::atomic members, but rng_ has no guard at all. Per the new comment, the pacing thread reseeds when a scene changes while readers are drawing noise. Mersenne Twister state cannot be made atomic, so concurrent draws and reseeds race, and concurrent reads race with each other too.

I am adding a private std::mutex, rngLock_, and holding it only around the generator calls: the draw inside the detector read, and the reseed. The clamp and rounding stay outside the lock, so the critical section stays small. The normal_distribution object is a local per call, so it needs no protection. A thread-local generator would not work, because Seed must affect what every reader sees. A test should read the detector from several threads while Seed runs in a loop, under a race detector, and check that every value stays within 0 to kDetectorMax.